The file dialogs behind the trial window's open and save commands have no tests of their own, so their visible behaviour can drift without anyone noticing. When saving a record, the dialog should open in the folder it is given, show the suggested record name already filled in, and select the Kavren record filter. If the user types a name without an extension, the chosen path must come back exactly as typed, with nothing added. Cancelling an open dialog must come back as "no file", so that callers can tell it apart from a real choice.

The current test suite drives cWin through its commands and checks which commands are enabled, but nothing covers the real Qt dialog that picks a file. The chooser takes a request holding a folder, an optional suggested name and an optional filter, and returns a filesystem path. Whatever it does with those fields reaches the user directly, so I want tests that open the real dialog rather than a fake.

To do that, I schedule a QTimer::singleShot before the blocking call. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, reads the directory, the selected name filter and the text in the "fileNameEdit" child, then types a new name and accepts. That child line edit exists only in Qt's own widget-based dialog, so the chooser probably has to avoid the native platform dialog, or the test platform has to force the widget one. I need to check which of these holds before relying on the lookup.

The extension rule is the subtle part. QFileDialog appends a default suffix if one is set, and that would turn "plain" into "plain.KVB". The request carries a filter, so it is tempting to set a suffix from it, but the wanted behaviour is to return the name as typed. The test types "plain" and expects exactly dir / "plain". The filter still has to show up as the selected name filter, with the text "Kavren records (*.KVB *.kvb)" that KavrenFiles::binarydatafile() is expected to produce. The folder check compares absolutePath() with dir.path().string(), so a temp directory reached through a symlink could make the comparison fail. That needs a look if it turns out to be flaky.

There are a few edge cases in the timers. A QVERIFY inside the lambda only returns from the lambda. If no dialog is found, the chooser call keeps blocking and the test hangs instead of failing cleanly. For the cancel test I guard with an if and call reject(), then assert that chooseOpenFile returns an empty path. An empty path is the agreed way to say "no file", so the chooser must not turn a rejected dialog into the folder or some partial path.

Beyond the test file, the test target has to link against the Qt chooser and see FileDialogRequest and KavrenFiles. The chooser itself must set the start directory, preselect suggestedName, apply the filter as the selected name filter, set no default suffix, and return an empty path when the dialog is not accepted. The tests pin down all of this: the starting folder, the prefilled name, the exact filter text, a typed name coming back unchanged, and cancel giving an empty result.